In the receipt dialog (frmPrijemSec), text boxes do not treat their contents as a whole the way they do in other dialogs across the app. Entering a field should behave the same everywhere, so operators can overwrite values without selecting the text by hand first.

Today the frmPrijemSec constructor calls setupUi, then wires up btnPrijem, btnVen, chkSorting and the other controls. Nothing in between adjusts how its text fields behave, so they keep plain Qt defaults. The same gap exists in many dialogs: frmSoubory, frmStravPol, frmNajdiStrav, frmLoginService, frmExport, frmRucne, frmServis and others. There is a shared helper, takeWholeTexts in platform/ui/TextBoxes.h, which probably walks a widget's child line edits and makes each take its whole text, likely selecting it all on focus.

I'll include that header and call takeWholeTexts(this) right after setupUi. That way it sees every designer-created field before any connections or later setup run. Calling it once on the dialog root is better than tagging fields one by one, because fields added to the form later are covered too. I still need to check whether any field here installs its own event filter or selection handling that could clash with this. A test should open the dialog, focus a text field that holds text, and check that typing replaces the whole value.